Reading the package cache spends time on every line scanning it for rpm's "(none)" placeholder, even though most lines have no parenthesis at all. The cache load should be cheaper for those lines, with the text it yields staying exactly the same.

Right now PackageCacheReader::readLine copies each non-comment line into line. It then loops on line.find("(none)"), erasing six characters at each hit, until nothing is left to find. For a line without the placeholder that is still one full substring search per line, and a cache holds many lines. Every occurrence of "(none)" starts with '(', so a quick search for that single character on the text view already answers "could this line contain it?". Only lines that pass this check need the substring loop. The output does not change. Lines with '(' but no "(none)" run the loop and find nothing. Lines where an erase joins pieces into a new "(none)" are still handled, because the loop keeps searching the edited line.

I check text and not line because both hold the same characters at that point, and text is the view already in hand. A test should read a cache where one line holds "(none)" twice, another holds a '(' with no placeholder, and another holds neither. It should confirm the lines come back exactly as before.